The batch programs have no way to choose the base quality at which a mate's base counts as a vote. We want a --min-quality option, so users can tune how much evidence the votes take in. A compact table already fixes its threshold when lorvex-prep builds it. So a run on a compact table must use that built-in value. If the user asks for a different one, the run should stop with a clear explanation rather than quietly ignoring the request.

Option parsing now records whether --min-quality was given and parses it into parameters.voteQuality, with defaultMinQuality as the fallback. The strict variant refuses the option. That is not enough for compact inputs. A compact table's vote bit was set by the threshold lorvex-prep used, and the pairs header stores that threshold as qualityThreshold. A run cannot re-derive votes at another level. So once the inputs are loaded, and only when inputs.Compact() holds, I need a step that replaces voteQuality with the table's value. It has to be a separate step after loading, because parsing happens before the table is open. The alternative of silently taking the table's value even when the user gave a different one would hide a mismatch, so that case throws a UsageError. The message names the table path, the table's threshold and the user's value, and says either to drop --min-quality or to rebuild with lorvex-prep --min-quality. Giving the same value as the table's is accepted, and text tables are left untouched.

Callers in the batch programs still need to call this before the anchor settling and before the value reaches AnchorRule. That wiring needs a look. Tests should cover a compact table with no flag, which should adopt the header value; a matching flag, which should pass; a differing flag, which should give that UsageError; and a text table, which should keep the parsed value.